When a file-system step fails, the error it returns says what went wrong but usually not where. A failed folder open, lock, listing, read of an existing file, replace, writability check or sync reaches the user with no path, so they cannot tell which folder or file is at fault. Both the POSIX and the Windows implementations should report, with every failure, the path involved. For steps about one entry that is the entry's full path; for the folder's own steps it is the folder. The two systems should behave alike and not drift apart.

Today the shared header gives the two systems only a little common ground. NamingFileSystem holds the seeded generator for temporary names. EntryListingFolder builds List from a ForEachEntry that each system overrides. Everything else, including OpenFolder, ResolveFolder, OpenSubfolder, Lock, ReadExisting, Replace, CheckWritable and Sync, is overridden directly in the POSIX and Windows classes. Those overrides mostly return FromErrno or a Win32 equivalent, which carries no path. The wrapping can then only say that something failed, not what.

I could add a FailedAt call at every error return in both system files. That is many returns, and any new one written later would leave a hole on one system but not the other. I would rather name the path once, in the shared header. The public Folder and FileSystem methods become final there: each calls a private pure virtual that the system implements and wraps the result. So OpenSubfolder forwards to OpenEntryFolder, Lock to TakeLock, ForEachEntry to EachEntry, ReadExisting to ReadEntry, Replace to ReplaceEntry, CheckWritable to CheckNewFiles, and Sync to Flush. On the file-system side, OpenFolder forwards to Open and ResolveFolder to Resolve, each named with the path it was given. EntryListingFolder becomes SystemFolder. Its List stays final and still gathers from ForEachEntry, so a listing failure is named with the folder through that path.

The wrapping helper has to leave alone an error that already carries a path. It names only when the error has failed and its path is empty. That matters most for Replace: the folder is the default name, but a system's ReplaceEntry may have found that the file at the name itself failed and marked it with FailedAt. That more precise name must survive. Successful results pass through untouched.

For this to work, a folder has to know its own path. So Folder gains a constructor taking the path, and SystemFolder inherits it. PosixFolder and WindowsFolder then take a std::string path first. Windows keeps its wide path under a new name, wide_path_, so it does not clash with path(). Subfolders get JoinPath(path(), name), and PosixFolder's Wrap gains the path argument. The system classes make their step implementations private, since callers must go through the naming layer. RemoveTemporaryLeftovers stays public and calls the public ForEachEntry. The test wrapper is a plain Folder, not a SystemFolder, so it must pass real->path() to its base. It also names its own injected failures: FailedAt(name, …) for OpenSubfolder and the folder for List, Lock and CheckWritable. The remaining wrapper steps probably need the same treatment and still need a look. Both system files also reorder their includes so the common header sorts before local_time.

The header comment needs updating to say it now handles the paths each failure names. It also needs <utility> for std::move.

Tests should pin down several cases. Opening a missing folder yields an error naming exactly the given path. A failing OpenSubfolder or ReadExisting names the joined entry path. Lock, CheckWritable and Sync failures name the folder. For Replace, an error the system already tagged with the entry keeps that name, and any other Replace failure names the folder. A success carries no path, and both systems report the same path for the same failure.